When the diff command compares two KR6 price lists, lines that the import cannot take in are dropped silently. The closing stderr summary only reports how many rows exist only in the new list, how many only in the old one, and the elapsed time. Someone reading a diff cannot tell whether part of either list never made it into the comparison. The summary should say, separately for the old and the new list, how many lines were not imported, and should point to lint for the details. It should work the way the evaluate command's summary is meant to.

Today ReadList loads each archive with LoadArchive(*Root, Archive, &Line) and passes no findings observer. Whatever the importer skips is not recorded anywhere. At the end, RunDiff prints one formatted line through snprintf that ends in "\n" and then calls fputs. That line carries only the added and removed counts and the seconds. The only way to learn about rejected lines is to run lint separately.

LoadArchive already takes a findings pointer. Evaluate is getting NotImportedText, which turns the Error count of a TKr6FindingCounts into "N line(s) not imported" and returns empty when there are none. So I give ReadList a TKr6Findings& parameter and pass its address through to LoadArchive. RunDiff owns two of them, OldFindings and NewFindings, both built with false, the same way evaluate builds its findings. I keep them separate rather than sharing one collector, because a combined count would not tell the user which list has the problem. I also reuse NotImportedText so that the wording matches evaluate's and only errors count. Warnings are findings too, but they do not mean a line is missing from the comparison.

The summary line changes shape. I drop the trailing newline from the format string and copy the text into a std::string. Then, for each labelled list ("old list: ", "new list: "), I append its not-imported text when it is not empty, with ", " between the parts. The whole thing goes in as "; … (kr6csv lint)" only when at least one list has errors, and the newline is added last. The edge cases: neither list has errors, which must leave the line as it reads today; only one list has errors, which must show only that label with no stray separator; and both have errors, which must show both, old first. The 160-byte buffer still holds only the fixed part, so the extra text cannot truncate it.

The observer has a cost. The bench's comment on its observed import says it checks every field a second time, so diff imports will probably slow down somewhat. I accept that for the information it gives. A test should run diff on two small archives, one with a malformed line, and pin down the exact stderr summary in each of the three cases, including the singular "1 line". It should also confirm that the returned change flag still depends only on Count.Added and Count.Removed.